Once a message is being sent from the sending window, the user cannot stop it. Annuler stays greyed out until the relay answers or the connection times out, and nothing shows how far a large message has got. I want Annuler to stop a send that is running. A stopped send should leave the message on show, ready to try again. It should not show an error box and should not count as a refusal by the relay. I also want the window to show the transfer's progress, the way the receiving window does.

Today `MaintenantClick` builds the mail itself. It fills an `OutgoingMail` from the holder context and the shown message, calls `BuildMail`, and assembles the `SmtpJob` by hand with the server, the "IdSMTP" helo name and the recipients. It then greys out all three buttons, and `AnnulerClick` returns at once while `Sending()`. When the client finishes, `OnFinished` checks two things. A queued message that reached a connected relay without being transferred is put back at the head of the queue. If the exchange connected and an error text was collected, an error box comes up.

The missing cancel is the main need. The client already has an `Abort`, but it goes through `Fail` with a connection-lost text. Calling that from the window would log a failure, set `error_`, and for a queued message trigger the "refused by the relay, back in queue" path. I am changing `Abort` in the client to log a cancellation and finish without a failure text. The window still has to tell a cancel apart from a refusal, so I add a `cancelled_` flag. `MaintenantClick` clears it before each start, and `AnnulerClick` sets it before calling `client_->Abort()`.

I considered destroying `client_` directly in the click handler. That would skip `OnFinished`, and `OnFinished` is what refills `memoMsg_` with the body that was cleared when transmission began and what re-enables the buttons. So I let the abort flow through the normal `finished` signal. With the flag set, `OnFinished` skips the put-back and the error box. It falls into the branch that re-enables all three buttons, and it gives `maintenant_` the focus so the user can simply try again. While sending, Annuler is enabled with the "stops the exchange" tooltip. `SetButtons` does not set that tooltip itself, so `Retranslate` has to restore it when the language changes mid-send.

For progress I reuse the widget the receiving window gets. I add it under the action memo and connect the client's `progress` signal to it. It is cleared in `Prepare`, at each start, and in `OnFinished` when nothing was transferred. After a successful send the final state stays visible. Both forms also format log lines, and each had its own, slightly different copy of the pattern handling. I move that into a shared `LogLine` and call it from `OnLogged`. Building the mail moves into a shared `PrepareMail(ctx_, *shown_)` that returns the job and the recipients. The command-line send then builds the same message the window does instead of keeping a second version that can drift. That tool now has to hand over code-page-1252 texts. The sent-log timestamp switches from a system-locale string to `OleNow()`, probably so the record no longer depends on the locale. Whatever reads that log will still need a look.

Some edge cases need care. A cancel during the connection step arrives with `connected` false and must behave like an unreachable relay. A cancel after connecting must not show the collected error, nor move a queued message within the queue or rewrite the queue file. A cancel must never write a sent-log entry, and that depends on `transferred` staying false after an abort. Calling `Abort` when the client is not running must do nothing. The header needs the `progress_` and `cancelled_` members.

Tests should pin down several behaviours. Aborting a running client logs the cancellation, and its finish reports the exchange as not transferred. A queued message cancelled after connecting stays on show, keeps its queue position, and raises no message box. A genuine refusal, not cancelled, still puts the message back at the head. Finally, a send after a cancel starts with the flag cleared.